When one test in the program test fixture starts the program more than once and an earlier run never ends, only the latest run is killed at teardown. The leftover process can keep holding the keyboard on the shared display, so every later test there fails for no reason of its own. Every run a test starts and does not see end should be stopped when the test finishes. When a run fails to end in time, the failure message should also help explain where the program is stuck.

Today the fixture keeps a single `pid`. `Start` overwrites it on each fork. `WaitEnd` resets it to -1 only when `waitpid` reaps the child, and returns -1 on timeout with `pid` untouched. `TearDown` kills and reaps whatever `pid` holds. So if a test calls `Start` again after a `WaitEnd` that timed out, as the runtime folder test does after pressing space, the first child is forgotten. It survives the test and can keep its grab on the display.

I want the fixture to remember every child it forks and has not reaped. It should push the pid on a successful fork, drop it when `WaitEnd` reaps it, and in `TearDown` kill and wait for each one that remains, then clear the list and reset `pid`. I prefer this to killing the old child inside `Start`, because a test may mean to run two instances at once, and killing it there would hide the timeout that is the real failure. A failed fork (pid -1) and the child branch (pid 0) must not be recorded, so I record only when pid > 0.

For diagnosis, I want to attach gdb to the stuck process and print every thread's backtrace, so the timeout message in the runtime folder test can include it along with the error file. That only works when gdb is installed, so without it I return an empty string. If no run is active, there is nothing to attach to, so that also returns empty. A useful test starts a run that will not end, starts a second, and checks that neither outlives the fixture.